A title search quietly also looks for other spellings of the typed word, such as "lixboa" for "lisboa", and the reader never learns this. The search window should say which other spellings were searched. When the request is carried over to mark the article, those spellings should be marked too, with hyphenated compounds kept together.

The query builder now expands a typed word or hyphenated compound into its spelling variants, and SearchDriver can report them. The header only declares CountCaption, though, so nothing turns those spellings into text. I am declaring two helpers next to it. OtherSpellingsNote gives "também procurado: " followed by the spellings joined by ", ", or an empty string when there are none, so no stray label appears. RequestWithSpellings appends each spelling to the request. A spelling that contains a hyphen goes in quotes, so the highlighter treats "lix-boa" as one phrase and does not split it into loose words.

TitleLookup::showCount clears the note first. After a failed or empty search an old note then cannot linger, and only the successful branch sets it again. SearchWindowModel needs the new property and a change signal. The test should pin the exact note text after "lisboa" and the quoting of "lix-boa" in the combined request.